The client-label check writes its rejection reasons as French text fixed in the code. These cover an invisible, control or non-Unicode character, an empty label, and a label that cannot be compared. The other command-line texts are moving into the program's resource table, and these reasons should come from that table too. Then they can be translated and kept in one place.

Today ClientLabel::Key fills its `why` out-parameter with French literals in three places. One is when Decode rejects the label. One is when the folded, trimmed text turns out empty. The last is when the spoof checker cannot produce a skeleton, or there is no checker at all. Around it, the CLI's texts are being gathered into resource ids read through TableText: ResultFile's reasons, ResultReader's faults, and the man page's option help. These three strings are the ones left over in this file. I'll give each its own id in the resource id header, next to the other CLI texts, and fetch them with TableText::Get. None of them carries a value, so Format isn't needed. That means including the resource id header and TableText here.

The control flow and the three return-false paths stay exactly as they are. Only the text source changes. The resource table has to gain entries for the three new ids with the same wording as now. Otherwise the reasons come out empty or wrong. A test should check each failing case: undecodable input, a label that trims to nothing, and skeleton failure if it can be provoked. Each should return false with a `why` equal to the table's text for that id, and that text should not be empty.